Saving a long list briefly holds the file's whole UTF-8 text in memory. The save already writes straight from the snapshot, so no document or UTF-16 copy exists, but the bytes are still built in full and only then written to the new file. For very long lists that is a large allocation, and it grows with the list. The text should reach the file a piece at a time, with the same bytes as today. If a write fails partway, for example because the disk is full, saving should stop there and report that error.

Today the save job builds a byte array through serializeDocumentUtf8. The array is sized after the last-seen file plus a margin, so the Utf8Writer inside rarely has to grow. The job computes the content mark from that array and passes the array to writeContents. Everything is ready before writing starts, which is why the whole text sits in memory. I want the writer to hand its buffer to a sink whenever it fills, and then start again from the buffer's beginning.

I will do this inside Utf8Writer rather than chunk a finished array afterwards, because chunking still holds the whole text. Keeping one writer also means the bytes cannot drift from serializeDocumentUtf8. The buffer stays modest at 256 KiB. When ensure() runs out of room in sink mode, it flushes first. It only grows the buffer if a single write still does not fit, which happens with a very long title. Once the sink returns an errno value, I record it and send no further pieces, and finish() reports it. Empty pieces are never sent.

The save job has to change with this. writeContents should take a producer that writes through a sink, and writeAll should take a QByteArrayView; how the service drives the producer still needs a look. The mark can no longer come from a finished array. I will accumulate it piece by piece and start it afresh on each attempt, because a retry writes the text again. The tests should show three things. The joined pieces equal the whole serialization. Pieces stay small apart from the one holding a huge title. A refused second piece ends the write with ENOSPC after exactly two pieces.